The text block beneath the refrigeration-cycle chart shows evaporating and condensing temperatures with long floating-point tails. For example, a given −5.3 °C comes out as something like −5.29999…, and the string runs into the next column. The printout should show these temperatures the way the plant was specified, such as "-5.3 °C" and "45 °C", so the chart stays readable.

The readout in Ablesung_Durchgang formats t0 and tc from KM.Kreis_Zustand.t0_K and tc_K by subtracting 273.15 and passing the result straight to rt::Str. The state is kept in kelvin, so a Celsius input such as −5.3 goes to kelvin and back. That round trip leaves binary noise, and rt::Str prints all of it. The other rows in the same table already trim their values: dho and pc/po go through rt::Cut to one decimal. The temperatures never got that treatment.

For the temperatures I'd use rt::Round2 rather than rt::Cut. Truncating −5.29999… would give −5.2, which is wrong. Rounding to the hundredth brings back the value as it was given and still keeps two-decimal inputs intact. I assume rt::Str drops trailing zeros, so 45 prints as " 45 " with no decimals; I still need to confirm that. A test should run a propane design at −5.3/45, collect the printed texts, and check for exactly "-5.3 °C" and " 45 °C". A comment should note why the rounding is there.